When a sweep runs many simulations, some runs may have their integration step held at its minimum allowed value, which usually means the results are unreliable. Today the sweep says nothing about this: the user only sees it if they dig into per-run details. The sweep should report on standard error how many runs were affected, out of the total, so users notice questionable results. The exit status should not change, and the sweep's help text should mention this warning.

Right now run_sweep_command gathers each finished RunSeries in the callback. It records failures through SweepFailures::note, folds r.stats into the aggregate RunStats with add_run_stats, and writes the header and summary rows. Once the sweep finishes, it prints the repetition notice and any failure text to err, and it prints the stats block only when --stats is set. Nothing counts runs whose step sat at the minimum. The aggregated RunStats holds summed counts and seconds and only the smallest and largest step across all runs, so I can't rebuild a per-run count from it afterwards. The count has to be taken per run, inside the callback.

I plan to keep a std::uint64_t counter named warned and add min_step_warned(r.stats) to it for every run. I expect that helper, from the simulation min_step_watch header, to return 0 or 1 for a single run's stats. The message itself will come from min_step_sweep_warning(warned, p.plan.runs()), which gives back an empty string when there is nothing to say. Putting the wording and threshold logic in that shared header, and not inline here, probably lets the single-run command phrase things the same way. I still need to check that. I'll print the warning after the failures line, with the usual "zorvek sweep: " prefix. It is printed whether or not --stats is given. The return value stays the same, so this is only a warning.

The help text needs one more sentence saying these runs are counted in a warning on standard error and that the exit status is unchanged. Tests should check three things: a sweep in which some runs hit the minimum step prints the count against the total runs, a sweep with no such runs prints nothing extra, and the exit status is the same in both cases.